Fitting a categorical response as a multinomial logistic model is coming, and users will want category probabilities written for new data just as a linear model writes predictions with `--predict-data`. Today the code that does this for linear models keeps two things to itself: matching the model's factor and covariate columns in the new data, and writing each CSV line of numbers. A logistic writer would have to copy both. The two kinds of model should agree exactly on missing-column errors, on which rows count as incomplete, and on how numbers are written out.

Right now `Predictions::WriteNew` does three things inline. It builds a `columns` vector by looking up each factor's and covariate's column name among the source's column names, and it fails with "--predict-data: the model needs column '…'" plus `DescribeUnknownColumn` if one is absent. It rewinds the source. Then, for every row, it fills a `Record` through `EncodeValue` and clears `complete` if any value is not `ValueState::kPresent`. The anonymous-namespace `Line` class writes comma-separated optional doubles using the shortest `to_chars` text, leaves non-finite values empty and ends the row with a newline in its destructor. `Finish` flushes the file and turns a write error into "cannot write '…'". `WriteFitted` uses `Line` and `Finish` too.

A logistic predictions writer needs all of this: the same column resolution, the same encoding of factors through their levels, and the same CSV formatting. The front end will choose between `Predictions` and a logistic writer based on `IsLogistic()`. I could copy the helpers into the new writer, but then the two copies of the error text and number formatting would drift apart. A shared base class would be the other choice. The two writers emit different columns, though, so what they really share is the row reading and the line writing, not the scoring. I'll move these into a small header of their own. A `CsvLine` keeps the old `Line` behaviour and a `FinishFile` keeps the old `Finish`. A `NewRows` object has `Open(source, fModel, error)`, which resolves the columns and rewinds, and `Next(record, complete)`, which advances the source and encodes one row.

In `WriteNew`, the `Record` is now sized from `fModel.GetVariables().size()` directly, because the local `variables` reference goes away. The progress update still reads `source.GetRowNumber()` and `source.GetProgress()`. The error check after the loop still reads `source.GetError()`, so `NewRows` has to leave the source's state as it found it and must not hide read failures. `WriteFitted` keeps its logic and only switches to the shared line and finish helpers.

One edge case needs care. `complete` now lives outside the loop and is passed by reference. `Next` must reset it to true for each row before it ANDs in the encoding results. Otherwise a single incomplete row would blank every row after it. `Open` must also report the rewind failure with the source's error, as before. Because `EncodeValue` now checks `IsCategorical()`, a dependent variable with levels would be coded by those levels. Only factors and covariates get columns here, so the response still goes unread, and new data may still lack the response and weight columns.

The logistic predictions writer and the front end's dispatch are in their own files, and they are what motivates this. In this file I just want the behaviour for linear models to stay exactly as it is. I still need to check that the new header is included wherever `EncodeValue` and `DescribeUnknownColumn` were reached from before, and that nothing else relied on the old `Line` or `Finish` names.

Tests should compare the linear-model output byte for byte with what it is today. That covers the fitted and new-data files, empty fields for rows with a missing factor or covariate, the shortest round-trip number text, and the exact error text when a model column is missing from the new data. I also want one new-data case where an incomplete row is followed by a complete one, to confirm that the complete row still gets a prediction and intervals.